The board tests spend effort restating layout numbers and query results instead of checking behaviour. One test calls the static slot-position helpers directly and compares them with pixel constants. Another lists the answers of the rack-question helpers one after another. These tests break whenever a table is tidied, yet they say little about what a player sees. I want the board tests to keep the layout guarantee that matters: a tile from the second line of the rack that goes up and comes home lands back in its slot at the right screen position. The constant-restating tests should go.

At present `SlotsLieInTwoLinesOfEightAndOneWordRow` calls `BoardModel::LowerSlotPosition` and `UpperSlotPosition` and compares the results with fixed coordinates: slots 0, 7, 8 and 15 of the rack, and upper slot 3. `QuestionsAboutTheRowsLeaveActionTilesOut` fills four slots with a letter, an oracle, a plus-10 letter and a potion, then checks `GetRackLetters`, `LastLetterSlot`, the `HasLetter` family and the counts. Both tests repeat what the helpers compute rather than test what the game does with them. The same kind of trimming is going on in the monster-table and scenery tests. I am treating this as one clean-up of tests that only copy a table.

I don't want to lose everything the position test guarded, though. The part that can really go wrong is the second rack line: slot 8 starts a new row, so its y must move down by one row and its x must return to the left edge. So I will move that check into `UpAndBackHomeWithGapsClosedOnlyWhenAsked`, which already drives tiles through `MoveTileToUpper` and `MoveTileToLower` and records move events. At that point in the test the Y sits in lower slot 8. I send it up, then call `MoveTileToLower` on the upper slot it lands in, with gap closing off. The test then checks three things: that `Lower(8)` holds the Y again, and that the last recorded move has x 207 and y 155 + 53. Writing the y as a sum shows that the second line sits one row below the first, instead of giving a bare 208. The check runs through the event the view gets, so it tests the position that really reaches the screen.

Choosing `false` for gap closing matters. With closing on, the tile could be pulled to an earlier free slot and the position would not show slot 8's coordinates. I also place the new check before the part where `homeSlot` is set to -1, so the first-free-slot fallback cannot disturb it.

The row-question test I will drop outright. The helpers it covers, such as `LastLetterSlot`, `HasSpecialLetter` and the action-tile exclusion in `GetRackLetters`, are probably tested through the game tests that use them. I still need to look before deleting, and keep any assertion that has no other home. The upper slot 3 position also loses its direct check. I accept that because the word row is already exercised by the up-and-back moves.

Elsewhere in the same effort, `Game::DealStep` and `AddRewardTile` stop giving tiles once the player has fallen, and the player test now checks that nothing is added after death. The board tests need no change for that. I only have to make sure the rewritten move test still builds with `LoneBoard` and its `events.moves` record.